The reference-series test compares every indicator output with the independently computed table using a relative tolerance of 1e-12. For the models whose Python computation does the same arithmetic in the same order as the streaming code, that tolerance is looser than it needs to be. A small drift in operation order or rounding could go unnoticed. Where the model mirrors the streaming steps, the test should demand bit-identical values. The other references should keep the tolerance.

Right now the parameterised test MatchesIndependentCalculation gathers every output in publish order for each bar and checks it with EXPECT_NEAR against the value from value_table.inc. The bound is 1e-12 times the larger of one and the magnitude of the wanted value. That hides whether a result is exact or only close. For some types the script in expected_values.py probably uses the same formula in the same order as the streaming update, so the two should agree to the last bit. Any difference there is a real regression, and the tolerance would let it through. Other types are computed by a different route, such as re-scanning windows. Those can legitimately differ in the last few ulps, so a single global exact check would fail on them. I add a per-reference flag, exact, to the Reference struct. When it is set, I compare std::bit_cast<uint64_t> of the seen and wanted doubles. That also tells -0.0 from 0.0, which EXPECT_EQ on the doubles would treat as equal.

Because the raw integers are unreadable, the failure message also prints both doubles alongside the step and output index. The includes need <bit> and <cstdint>. Every Reference initializer in value_table.inc, or wherever the instances are built, now needs the new field. That table probably comes from expected_values.py, so the script has to emit a true or false value for each entry, and the header comment should say when the match is expected to be bit-exact. I still need to check that each reference marked exact really passes bit for bit, and that a zero with the wrong sign would fail the check.